The HTTP client can only talk plain HTTP today, so any `https://` endpoint, such as a hosted model API, is out of reach. It should speak HTTPS with certificate checking left on. A response should arrive only when the server's certificate is trusted and matches the requested host name. Otherwise the request should fail with a readable error that names the host and port and gives the TLS reason. The connection should also say up front that it speaks HTTP/1.1, so servers that offer several protocols do not pick one we cannot parse.

The exchange tests so far all run against `FakeHttpServer`, a plain TCP server that receives raw requests and plays back scripted replies. They cover request framing, header injection, large bodies read in bounded slices, broken responses and deadlines. Nothing touches an `https` URL. Once the exchange opens TLS connections, none of this tells me whether a bad certificate is rejected, whether the error text names the server the way the other failures do, or whether the protocol agreed through ALPN is the one the parser expects.

I need a real TLS peer in the test, and `QSslServer` is the easiest local one. It listens on `QHostAddress::LocalHost` with a self-signed certificate for "localhost" and its key. Both load from fixture files under a `QUORVEL_NETWORK_FIXTURES` path, and a load failure is fatal because a missing fixture is a setup mistake, not a test failure. Each socket may deliver the request in pieces, so the server keeps what it has read in a dynamic property. It waits until the header terminator `\r\n\r\n` has arrived, then sends a fixed 200 response with `Content-Length: 11` and the body "over TLS ok", and disconnects. Before replying it records `nextNegotiatedProtocol()`. The server allows only "http/1.1", so the recorded value shows whether the client offered that protocol.

I considered pointing the client at a custom per-request SSL configuration to trust the certificate. The simpler assumption is that the exchange builds on `QSslConfiguration::defaultConfiguration()`. So in the trusted case the test adds the certificate to a copy of the default as a CA, installs it, and restores the original through a `qScopeGuard`. That keeps tests independent, because a leaked default would quietly trust the fixture everywhere. It also means the exchange must really read the default configuration, which I still need to confirm on the implementation side. I also need to check whether `qScopeGuard` needs its own include.

The data-driven cases are these. A trusted certificate requested as "localhost" must succeed, with the exact body and a negotiated "http/1.1". The same host without trust must fail with the self-signed message. A trusted certificate reached as "127.0.0.1" must fail on the host-name mismatch, because the certificate names only localhost. The error strings are compared in full, with `{port}` replaced by the server's real port. That pins the format to "Secure connection to host:port failed: " followed by Qt's own error text. If Qt words its errors differently across versions, that comparison may need loosening. For now, exact text catches accidental changes to the prefix.

Outside this file, the exchange needs to connect with TLS for https URLs, keep peer verification at its default, offer "http/1.1" as the allowed next protocol, and produce the error text above. The build has to define `QUORVEL_NETWORK_FIXTURES`, ship `localhost.pem` and `localhost.key`, and link the test against Qt Network with an SSL backend present. `QSslServer` needs Qt 6.4 or later, so the minimum version probably needs a look too.

The test should pin down that certificate checking is never skipped, that both failure kinds show up as errors naming the requested host and port rather than as hangs or empty bodies, and that ALPN settles on HTTP/1.1. A request that arrives in several TLS records must still be answered, which the accumulating server handles.